Packing keys into an immediate edge, and reading them back, is slower than it should be on a hot path. The keys are written into a scratch byte buffer one key at a time and then loaded back as two 64-bit words (and the reverse on decode). Those wide loads have to wait for the narrow byte stores to drain. I want the immediate encode and both decoders, plain and map, to avoid that stall. They must still produce exactly the same bytes and keys as today for every width and count an immediate tag can hold.

Right now `write_immed` zeroes a 16-byte `buf` and memcpy's the low `w` bytes of each key to offset `i * w`. It then memcpy's the buffer into `w0` and `w1` before setting the tag. Decoding runs the other way. `immed_keys` copies a tag-cleared edge into a byte array, and `immed_map_keys` copies `w1` into an 8-byte array. Both then call `unpack_keys`, which memcpy's `w` bytes per key into a zeroed `u64`. In every case narrow stores are followed by a wide load of the same memory, or the reverse, so store forwarding fails and each call pays for the stores to retire.

The fix I want is to never go through memory. The layout is 16 little-endian bytes spread over two words, so a key at byte offset `at` can be placed with byte shifts. If `at < 8`, it goes into `lo` shifted left by `at` bytes, and whatever spills past byte 7 goes into `hi` shifted right by `8 - at` bytes. Otherwise it goes into `hi` shifted left by `at - 8`. Reading is symmetric: combine `lo >> at` with `hi << (8 - at)`, or take `hi >> (at - 8)`, then mask to `w` bytes. I will put the read side in a small helper, `bytes_of_pair`, and have `unpack_keys` take the two words directly. The map decoder then passes `w1` as `lo` and zero as `hi`, keeping its room of 7 bytes, and `immed_keys` passes `w0` and `w1` of the tag-cleared copy with room 16. I could use a union or `std::bit_cast` over a byte array instead, but that still lays the keys out byte by byte. Shifts keep everything in registers.

Some edge cases need care. At `at == 0`, the spill term shifts by a full 8 bytes, and on the read side `hi` is shifted by 8 bytes. A raw 64-bit shift by 64 is undefined, so I rely on `shl8`/`shr8` to return zero for a shift of 8 bytes. That needs a check before I depend on it. The key also has to be masked to `w` bytes before shifting. Today's memcpy silently drops the upper bytes. Without the mask, those bytes would land in a neighbour's slot, or the spill into `hi` would be nonzero even when the key fits in `lo`. Since `count * w < 16` is required, no key reaches byte 15, and the tag is still set afterwards, so the tag byte is not disturbed.

The `require` checks in `unpack_keys` on width, count and room stay as they are, including their messages. The contract of the two decoders does not change, so callers should not need edits. The `memcpy` include may become unused in this file if nothing else uses it, which is worth a look.

A test should walk every `w` from 1 to 7 and every count from 2 with `count * w < 16`, using random keys with high bytes set and a randomly filled starting edge. It should compare the raw bytes against a byte-by-byte expectation, including the tag byte. It should also check that `immed_keys` returns each key masked to `w` bytes, and that `immed_map_keys` with `7 / w` keys reads the expected bytes from `w1`. That covers straddling keys and the zero-offset shift.